Smacker movie sound stutters. Each frame's sound is handed to the audio device as that frame is shown, so the device runs out at every frame boundary and a short gap of silence is heard between frames. The gaps are worse when a busy program shows frames slightly late. A track should play as one unbroken stream, exactly as if its samples had been written to the device in a single piece: nothing dropped, nothing repeated, and no gaps. Sound may trail the picture slightly, but never noticeably. The sound test should fail whenever such gaps occur.

Today the player queues one sound block per frame when that frame is shown, and each block lasts exactly one frame time. If only that much is queued, the device finishes the block at the moment the next one is due. Any delay at all, even a punctual frame arriving a sample late, leaves silence at the boundary. The test in SoundTracksReachTheMixer hides this. Its audible helper erases every zero sample from both sides before comparing, and its own comment sets aside "gaps of silence between frames". It compares the capture against a hand-built expectation that repeats each source sample kRate / rate times. That expectation does not account for the sink's resampling filter.

The cure belongs in the movie code. When a track's device has run dry, meaning its block list is empty, I start the sound a little behind the picture. That first block gets a lead of silence in the track's format, built once when the track opens: zero for 16-bit, 0x80 for 8-bit. The lead is half a frame time, capped at 50 ms. Because frameTime is in hundredths of a millisecond, that is min(frameTime / 2, 5000). Half a frame means a frame shown up to that late still finds sound queued. The cap keeps the sound from being heard noticeably after its picture on slow movies.

I considered two other approaches. One is to decode and queue sound for frames not yet shown. That would run the sound ahead of the picture and would fight the existing rule that sound stays at most two frame times ahead. The other is to patch over gaps in the sink. That would hide the gaps rather than stop the device running dry. A one-time lead is local and simple.

There are edge cases. The lead is only added when the block list is empty, so a steady stream gets it once, not per frame. After the existing path clears the blocks, the next block gets a fresh lead, which is what a restart needs. A movie that stops showing frames still falls silent, just up to the lead later. When frames are rushed, the sound must still be one or two frames' worth from the end of the track, whole.

The test needs a truthful reference. Since the sink filters, I should compare against real playback. I write the chosen sample range to a wave-out device of the track's own format in one block, advance the clock past it, and take the capture. Because the lead shifts when sound starts, I trim only the leading and trailing silence. Inner zeros then stay, and a gap shows up as a mismatch. I also bound the one-piece reference: it must be at least total * ratio samples and at most (total + Resampler::kTaps - 1) * ratio. This guards against a broken reference passing trivially.

The test should pin these cases:
- Each of the four tracks plays equal to its one-piece playback with frames on time.
- The same holds with frames 10 ms late, a fifth of a frame time here, which lies inside the lead.
- Muted playback, and playback with no track chosen, stay silent.
- All ten frames shown at once play exactly the last one or two frames' samples in one piece. Frame starts come from SmackerWriter::frameSamples.
- Stopping after three on-time frames plays exactly the samples up to frame three's start.

To drive the lateness, the play lambda takes an extra delay applied after SmackWait releases each paced frame.